When a recording export is interrupted, say by a stop signal while the show is still playing, the partial output is not cleaned up reliably, and the user isn't told. Cleanup can run on another thread while the recorder is still feeding frames and sound to the export. Stopping should leave no partial file and print a short message only when an export had actually begun. Cleanup must be safe from any thread and must never run twice.

Today AbandonRecord resets recorder and then sink with no locking, and it returns nothing. FinishRecord also resets both, and it skips the sink's Finish when sink is null. If a stop cleanup runs on another thread, both functions can tear down the same objects at once. The recorder may also still sit in front of the screen and pass samples to a sink that has just been destroyed. Nothing lets the caller know whether an export was started, so it cannot decide whether to report one as dropped. My fix is a single endLock taken by FinishRecord and AbandonRecord, so the export ends exactly once, whichever path gets there first. Inside AbandonRecord I don't reset the recorder. I call a new Recorder::Stop instead. Under the recorder's own lock it clears progress and sets error to "stopped" if nothing is set yet, so later frames or sound never reach the sink. Destroying the recorder from a foreign thread while the render path may still call it would be riskier.

AbandonRecord then returns whether a sink existed, and the caller prints its message only in that case. FinishRecord must handle being called after an abandon. A missing sink now becomes the error "stopped" instead of being silently skipped, so the export can't appear to succeed. The header comment and declaration change to the bool return. A test should pin down four things. Abandon with nothing started returns false. Abandon mid-export removes the output. A later FinishRecord reports failure. Concurrent abandon and finish do not double-free.